When a Parameter Case line does not start with a known statement keyword, PARRD reports "Unrecognised Parameter Case command" with the line, and the whole message is cut to a fixed length. A long line pushes everything else out, and the user is never told what a statement has to look like. The message should show the line, cut so it fits, and then always say what a statement must start with. The commonest slip is a lower-case keyword such as "change" or "off".

Today the unrecognised-line branch builds the head plus the raw line and hands it to par_fail. par_fail cuts the whole text to kReadMessageLength, so anything placed after the line would be lost whenever the line is long. To make room for guidance, I cut only the line, and the head stays whole. The line part is trimmed with text_trimmed, which probably removes only the trailing blanks, since the tests keep leading blanks and tabs. It is then cut to kReadMessageLength minus the head's length. Only after that do I append a second part that is never cut. That part is a fixed help text naming GET, CHANGE, SCALE, ON and OFF. It also says that a leading part of GET, CHANGE or SCALE is accepted, that the keyword is upper case, and that a blank must follow it.

I send this through par_message rather than par_fail, because par_fail's own cut is what hides the help. error stays 2 and the routine is still PARRD. The tests' unrecognised helper needs rewriting to match. It should cover the lower-case keywords "change" and "off", and also a long line with leading blanks, where the line is cut at 150 minus the 36-character head while the help still appears in full.